In the MLineStatements test HoursWithoutReadingsLeaveTheLogsFlowErrorsOut, a gtest assertion macro sits in the body of an unbraced single-line `if`. This can trigger dangling-else style warnings and is easy to misread. The test should read clearly and build cleanly, with its behaviour unchanged.

Inside the per-case loop, the test adds a 0x02 event at `c.stopFrom` on day2, but only when `c.stopFrom < 24`. That statement is `ASSERT_TRUE(...)` placed directly after the `if` with no braces. gtest assertion macros expand to their own if/else construct. Nesting one under a bare `if` is the usual pattern that compilers flag as an ambiguous else, probably an error in builds with warnings as errors, and style checkers tend to reject brace-less bodies too. The branch itself is correct, so I only need to make the body a braced block.

I am keeping the condition, the event time and payload, and the assertion exactly as they are. The test's meaning should not shift: the stop event is still skipped when `stopFrom` is 24 or more, and the checks on `HourInfo[6].ErrorSeconds` after `BuildHourStatistics(day2)` stay as they are. Other unbraced assertions elsewhere in the file may deserve the same treatment, and that needs a separate look.